When a compositor refuses the gamma on every output, or the display in use has no output with gamma tables, the program still shows the stored gamma as if it were in force. The tray and what the program shows should instead reflect that no gamma is set, and say why.

Today the header offers SessionDisplay, SessionGammaPath and GammaUnavailable, plus setGammaNotice, a std::function hook the program installs before first use so the session code can pass along words such as a compositor refusing an output's gamma. That is a one-way notice. Nothing lets the UI ask whether any gamma is actually in force. GammaUnavailable only covers a desktop that offers no way at all. It misses a display whose output list is empty because none has tables or the compositor refused them all. RampKeeper::Reset shows the same gap: it checks only hasDeviceContext and would read the journal for a display with no outputs.

I'd rather expose a queried state than push messages. So I'm replacing the notice hook with GammaNotSet(), which is true in either case, and GammaNotSetTooltip() for the tray's wording. The UI then follows real state, not the stored value. With the hook gone, <functional> can go. Every caller of setGammaNotice still needs a look. Reset should also return false when outputs() is empty, and its doc comment should say so. Tests should pin down three things. GammaNotSet is true when the output list is empty even though a device context exists. It is false once some output takes a ramp. Reset returns false on an empty output list.